Two test files in the file layer suite each carry their own guard that makes a path unwritable for the length of a test. One guard is for a file, in the unusual-files tests. The other is for a directory, in the damaged-files tests. Each guard uses permissions for an ordinary user and the file system's immutable flag for root. The two are near copies that differ only in details, so a fix to one can easily miss the other. I want one shared helper that both tests use. Their behaviour should stay the same, including the skip when the path cannot be made unwritable.

Today each test defines its own RAII class, UnwritableDirectory and UnwritableFile. For a non-root user the constructor chmods the path, 0555 for the directory and 0444 for the file. In the destructor it puts back 0755 or 0644. For root, whom permissions do not stop, it opens the path, with O_DIRECTORY for the directory. It reads the flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL, then clears the flag and closes the descriptor on destruction. made() reports whether it worked, and the test skips if it did not. The only real differences are the open flags, the modes, and whether the path is held as a QString or a QByteArray.

I'll move this into a shared header that both tests include, giving one class, UnwritablePath, that takes a Kind of File or Directory. The kind selects the open flags and the restrictive and restored modes. The alternative is two small classes in the shared header, but that would keep the duplicated ioctl logic. A single boolean parameter would read worse at the call site than a named enum. Each test then drops its fcntl, linux/fs, ioctl and stat includes, because that code moves with the class. I keep unistd.h for now, though it may no longer be needed in the test files once geteuid lives in the helper. The directory test also keeps runtime_error.h.

The edge cases have to behave as before. If the root path fails to open or the ioctl fails, made() stays false and the flag is not cleared, but a descriptor that was opened is still closed. The non-root destructor restores the mode whether or not chmod succeeded. I should check that the restored modes per kind match the old 0755 and 0644 exactly, or later fixture cleanup of the temp directory could break. The existing tests already pin the behaviour: write access denied on the directory, read-only open for the file, and a skip when neither method is available. Running both as non-root and as root exercises both paths.